When a burst of stanzas arrives, the network thread reads for several rounds before the main thread gets any of them. The first stanzas wait until the whole burst has been read, which adds latency and leaves the main thread idle while the network side works. The thread also re-checks the socket for data right after a poll that already answered that question. It also wakes the main run loop each time the "awaiting answers" state changes, even when results are already queued that will wake it anyway. Stanzas should reach the main thread as soon as each read round finishes, with no redundant socket checks or main-thread wakeups.

Right now `threadMain` runs tasks, calls `impl.tick()`, then `impl.pump()`. The pump calls `xmpp_run_once(ctx, 0)` round after round, up to `kRoundsAtOnce`. Only after the pump returns do `releaseDead()`, `flushReceived()` and `publishAwaiting()` run. Every stanza libstrophe parses during those rounds sits on the network side until the last round ends. In each round, including the first, the pump decides whether the socket is readable with `readableNow(socket)`, an extra check against the kernel. For round 0 that check repeats what the poll in `sleepUntilWork` found just before.

I'll have the pump call `t.flushReceived()` after every `xmpp_run_once`, so each round's stanzas go to the main queue at once and the main thread handles them while the next round reads. I'll keep the `flushReceived()` after the pump as well. `releaseDead()` and anything the final round left still need to be delivered, and an extra flush of an empty buffer should cost little. I should still check that `flushReceived` is cheap when nothing is buffered.

To drop the duplicate readability check, `sleepUntilWork` will return what it learned: true when the socket's poll entry shows `POLLIN`, `POLLHUP` or `POLLERR`. `POLLHUP` and `POLLERR` count because libstrophe has to run to notice the disconnect. It also returns true when the poll failed (`rc < 0`), when there is no socket, and when it returned early because tasks were waiting or the thread is stopping. In those cases nothing is known, and treating the socket as ready is the conservative choice. `threadMain` keeps this value in `socketReady`, which starts true for the first loop, and passes it to `pump`. Round 0 uses it, and later rounds still call `readableNow`. The value can be stale: tasks run between the poll and the pump and might replace the connection. That is harmless, because round 0 always calls `xmpp_run_once` whatever `readable` says, so a wrong value only changes how `tlsRounds` is set. The header comment and declaration change to the bool return: false when it slept and the socket had no data.

Sending stanzas out more often means more main-thread wakeups, so `publishAwaiting` needs tightening. It currently calls `fnd::RunLoop::main().wakeUp()` on every change of `awaiting_`. The main thread only needs that wake when it is waiting for the transport to await nothing and has no other reason to run. If `mainPending_` is non-zero, queued results will run on the main thread, and it checks the state again after they run. So I'll read `mainPending_` under the same lock that updates `awaiting_`, and only wake when it is zero. `answered_.notify_all()` still fires every time. I still need to confirm that the main loop really rechecks the awaiting condition after running queued tasks, because otherwise this skipped wake becomes a lost wakeup.

The other approach the code suggests is lowering `kRoundsAtOnce`. That would shorten the wait for the first stanza, but it costs throughput and extra poll cycles. Flushing per round keeps the batch size and still removes the latency.

Tests should cover four things. First, stanzas from an early round of a multi-round pump reach the main queue before the pump finishes. Second, when `awaiting_` turns false with nothing pending, the main run loop is still woken. Third, a poll failure or hang-up makes the next pump treat the socket as ready. Fourth, a quiet poll stops the pump from reading in round 0 without breaking writes or connection progress.